Publishing a large backlog of archive rows is slow. Every outgoing message goes into the outbox in its own database transaction, so a full sensor memory costs one commit per message. The whole batch for one file should go in together, in order, and either all of it is stored or none.

Today FleetJournal::enqueue takes one topic and one payload, and FleetSession::publishRows calls it in a loop over whatever outbox::rowsPayloads returns. Each call stands on its own, so a batch of many messages means many commits. If one call fails partway through, the earlier messages stay queued and the loop still goes on to enqueue the rest. Along with the cheaper payload building elsewhere, these per-message commits are probably what still holds up a large run.

I'm adding an overload that takes a QVector<QByteArray>. An empty vector returns true at once. Otherwise it checks usable(), opens a transaction on m_db->db, and calls the single-payload enqueue for each payload. On the first failure it rolls back and returns false. If the commit fails, it captures lastError before rolling back and reports through fail("outbox"). I still need to confirm that the single enqueue does not open its own transaction, since nesting would break this. The header states the all-or-none, in-order contract. A test should show that every payload lands in order, and that a failure mid-batch leaves nothing pending.